The command-line code writes `fleet::Checked` and `fleet::Refusal` in full at every option check. The qualifier adds noise and forces awkward line wraps. These two names should be usable bare throughout the `cli` code, with behaviour and refusal messages unchanged.

In the watch command's `Run`, each parsed value is held in a fully qualified `fleet::Checked`: the logger addresses, the `interval` bounded by `kShortestInterval` and `kLongestInterval`, and the optional `count` from 1 to 1000000000. The same qualifier, along with `fleet::Refusal`, appears in `NumberOption`, `PortOption`, `ReadRunOptions`, `ParseWhere`, `ParseSearchArea`, `ResolvePcNetwork`, `ReadHandover` and the backup command. The types belong to `fleet`, but almost every `cli` parser returns them, so the prefix is pure repetition.

I would rather make the two names visible once inside `cli`, probably where `NumberOption` is declared, than scatter local aliases or leave the prefix in some files. Moving the types out of `fleet` would touch code that is not CLI code. The edit has to cover every `cli` file at once. I should check that nothing in `cli` already uses `Checked` or `Refusal` for something else. After dropping the prefix I reformat, because several wrapped declarations, such as the `count` check, now fit on one line. Behaviour must not change: bounds, ordering and message text stay identical. So a clean build, plus the existing tests that pin refusal texts like the `--count` range message, is the check that matters.